The progress report dialog has two problems for the adult who opens it. First, when some answers of the session could not be saved, the warning shows the database driver's raw error text in parentheses after the count. That text means nothing to a parent or teacher and belongs in the developer's log. Second, the dialog opens at a fixed size taller than a netbook's 1024 × 600 screen, so its bottom, buttons included, ends up off screen. The warning should give only the count of lost answers, and the dialog should open fully visible on small screens.

Right now ProgressDialog builds its list of problems and, when `log->failedWrites()` is above zero, adds a sentence with two arguments: the number of failed writes and `log->lastError()` in parentheses. Whatever SQLite says lands in `failureLabel`. I keep the count in the sentence, drop the parenthesised part, and send `lastError()` to the developer through `qWarning`. The error is not lost for diagnosis, and the label stays in plain words. The database connection code is moving the same way, with its own helper that logs the raw problem and returns a translated phrase. The test for a failing round currently looks for ": 1 (", so it has to change to ": 1". It should also check that the label no longer contains driver wording, such as the table name "answer_log".

For the size, `buildLayout` ends with `resize(1000, 640)`. That is already taller than 600 pixels before the title bar and panel are counted. The minimum sizes make it worse: the grid asks for 190 high and the chart for 560 × 300. Even a smaller resize could not shrink the dialog below what those add up to. So I lower the floors to 120 for the grid and 440 × 180 for the chart, and aim for 1000 × 540 by default. I don't want to pick a single smaller fixed size, because large screens would lose room for no reason. Instead I bound the default by the available geometry of the dialog's `screen()`, minus a margin of 8 wide and 48 high for the frame and title bar. `screen()` can return null, so I guard against that and fall back to the plain default. This needs `QScreen`.

A test should show the report on a small available area and check that its frame fits inside it. The adult-PIN tests are gaining a small-screen case for the other adult windows, probably in the same style.